The GUI tests still use the old form class names such as TFrmMain, TFrmDelete and TFrmSet, and the old listing call on the main window. The application classes now have descriptive names. The tests should compile against those names so they build and keep checking the same behaviour. Each test should also start through the project's shared test entry point rather than plain QTEST_MAIN, so all tests share one way of starting up.

This test covers copying a database in from another file. It includes the countdown form and the main and settings forms by their old headers: accounts/TFrmDelete.h, app/TFrmMain.h and app/TFrmSet.h. In answerCountdown it holds forms().deleteConfirm as a TFrmDelete pointer. Later it takes forms().main as a TFrmMain pointer and calls listPwdEntries("0") before showList. The classes have probably been renamed to CountdownConfirmation, MainWindow and SettingsWindow, and the listing method to listKeyFile, so the test no longer compiles.

The fix is a straight rename in this file. I swap the three includes for the new headers, change the two local pointer types and call listKeyFile in place of listPwdEntries. The arguments stay the same: the parent id "0" and setCurrentParentId before it. I am not adding auto or type aliases, because the sibling tests spell out the new types explicitly and this file should read like them. The test's logic does not change. The countdown is still answered through the same forms() members, and the list checks still look at lstpwd on the credential panel.

I also switch QTEST_MAIN to KEYFOLD_TEST_MAIN and include support/core/TestRegistry.h, matching StartupTest and the others. I should check what that macro sets up before main runs, and whether any test still uses plain QTEST_MAIN. Nothing new needs testing here. The existing assertions are the check: the countdown is visible and not confirming account deletion, and after signing in as bob the list has exactly one top-level item.